A new file written through WriteNewFile or NewFile::Commit is put at its name by a hard link, and its temporary name is removed only afterwards. A process killed between those two steps leaves the file under two names. When that file is a database, such as a remote export's copy of a ledger, it is then refused as a database under two names. A new file should never stand under two names at any moment. It must still never replace a file already at the name, and it must still work on file systems that cannot do this in one step.

Today Commit closes and flushes the temporary ".<name>.<random>.tmp", calls env_->Link(t.path, path_), and then unlinks the temporary whatever the link returned. The link gives the no-replace guarantee: EEXIST leaves the existing file untouched, and the caller gets ErrExist. But from the moment the link succeeds until the unlink, the inode has two names. The DiskFault comment is to say that a database under more than one name is refused, because SQLite keeps a -wal beside each name. So a crash in that window turns a clean export into a refused database. The cause is the two-step link-then-unlink itself, not any missing error handling.

The fix is to move the file into place in one step that still never replaces anything. A plain Rename would close the window but would overwrite a file that appeared at the name since the caller looked. That breaks the documented "never over anything already at `path`". renameat2 with RENAME_NOREPLACE gives both properties. It fails with EEXIST when the name is taken, and the file has exactly one name before and after. I add Env::RenameNoReplace, so that the call goes through the Env seam like every other system call. I also add a matching FaultEnv::Op::RenameNoReplace and override, so that tests can fail it. The header's opening comment should then say that FaultEnv fails the n-th rename as well.

Not every file system supports the flag. The kernel answers EINVAL there, and an old kernel or libc may give ENOSYS. On either error I fall back to the current path: link, then remove the temporary name. The window remains only there, which is the best available. Any other error from the rename, EEXIST included, is final and is reported as "rename <temp> ...". The fallback's errors keep the "link" wording, so the message tells which step failed. The closed-file message in Commit should read "rename" too, to match. The comments on WriteNewFile and NewFile need to say "renamed into place", with the link fallback mentioned.

In the same header, DiskFault's comment on `linked` widens. It now covers the database's own file under more than one name, not only its -wal or -shm, with the database named first. I add `identity`, the application_id read from the file so the hint can say what kind of database it is. I also add `folder_mode`, the folder's mode as found when files beside the database were refused, with 0 meaning unknown. The repair hints probably use it: they take write permission off the folder while the -wal is checked, then give the mode back. Where those fields get filled in still needs a look in the code that builds DiskFault.

Edge cases: the temporary file must be gone on every path. A successful rename consumes the temporary name, so nothing is left to unlink. A failed rename must still unlink it, as must the fallback whether its link succeeds or fails. EEXIST from either step must still map to ErrExist, and the existing file must stay untouched.

Tests should pin down several things. An injected RenameNoReplace failure must leave nothing behind and give a "rename " message. A Link failure is only reachable when the rename first reports EINVAL or ENOSYS. A taken name must give ErrExist, worded "rename dir/.taken." by default and "link dir/.taken." through the fallback, and the fallback must still write the file when the name is free. Finally, a child process killed at its first files-layer call after the target exists must leave the file under that one name alone.